The "later record for a square wins" test row lists the white king's record after the clashing pawn and queen on e4. The overwrite is then not the last thing read, so the row does not cleanly show that a later record on a square replaces an earlier one. It should test only that rule.

Rows in this table give raw records, the decoded FEN, and a trailing square that is probably the side to move's king: "e1" here, "-" when the king is gone. The row puts "ke8 Pe4 Qe4 Ke1" through raw(0, …) and expects a queen on e4 with White's king on e1. Because Ke1 comes last, a pass could depend on how the king record is handled after the overwrite, rather than on the overwrite itself. I'm reordering the records to "Ke1 ke8 Pe4 Qe4", so both kings come first and the two clashing e4 records end the list. The decoded FEN and the "; e1" part stay the same. The "descending records" row already covers records given out of order, so nothing is lost. I'm only changing the test data, not the decoder. The row should still show that the last e4 record wins, with nothing coming after it.